Sorting a table by a text column is slow. Every comparison walks both texts through the full alphabetical comparison, even when their first few characters already decide the order. Sorting large text columns should avoid most of that work and give exactly the same order as today, with or without case sensitivity.

Today CompareSortValues handles a text key by calling CompareTextCaseSensitive on the two string_views, so every sort comparison reads the text bytes. The primary weights in kPrimaryWeight already give the alphabetical order. I can pack the weights of the first eight characters into a 64-bit number, first character in the highest byte. I compute it once per row in SortValue and store it in TSortValue. When two packed values differ, one integer compare decides, and only ties fall back to the full comparison. Empty texts are still handled before the prefix check, as they are now.

I add one to each weight so that a short text ends with zero bytes, which weigh less than any character. A static_assert keeps the largest weight below 255 so the raised value still fits in a byte. Numeric sort values just carry a zero prefix. A randomized test should check that whenever two prefixes differ, their order agrees with both CompareTextCaseSensitive and CompareTextIgnoreCase. It should use mixed case, other alphabets, NUL bytes and shared prefixes, and it should require that most pairs are decided by the prefix alone.